In the desktop program, opening the instrument or a raw file asks about replacing only the .psd chosen in the save dialog. The files written beside it (the .asc, the .log and, for the instrument, the time-stamp file) are silently overwritten if they already exist. The user should be asked once, naming the existing files, and answering No should abandon the open before anything is written. Separately, the end of an averaging run cannot tell the window whether the average reached every file it was asked for, or how many frames went into it.

Today runOpenSequence chooses the .psd output and opens it at once, then opens the .asc and .log outputs. With replaceOutputs_ true, existing files are simply replaced, and only the .psd was asked about, by the save dialog. To keep "No" harmless, I have to collect the beside-paths after choosePsdOutput and ask about them before openPsdOutput, so nothing is truncated yet. The list is the .asc when asciiSize is set, the .log when asciiRaw is set, and the time-stamp path only when the source writes time stamps and at least one output is produced. A protected writesTimeStamps_ member lets the instrument source say so. I'll filter to paths that exist, ask once through the prompter, and throw UserAbort on No, which is how the sequence already abandons an open.

This should be opt-in through setAskBeforeReplacing. Turning replaceOutputs_ off would refuse the files outright, and the PSD-file source and other callers probably shouldn't prompt. The factory turns it on for the instrument and raw-file sources only.

processAndSave now returns whether every requested file was written whole. An empty path answers false, and any failure that gets reported clears the flag. finishAveraging returns a small result carrying the status text, the frame count and that flag, so its callers need updating. Tests should check these cases: no prompt when none of the files exist, exactly one prompt listing only the existing ones, No leaving the .psd untouched, the time-stamp file counted only for the instrument, and processAndSave returning false on a write error.